The orders module currently writes order headers (new order, edited dates) as well as lines and guarded deletes, and it draws its SQL from a shared statements file. It should cover only line writes and deletes, with header writing and the shared statements out of its interface.

Right now this header declares OrderHeader, which holds the customer, the responsible person and the production and shipping dates. It also declares insertOrder, which runs in a Transaction and returns the scalar id, and updateOrder. The implementation builds every statement through a text() helper from the sql:: names in orderstatements.h. I am removing the header part of the interface: the struct, both functions and the QDate include that only they needed. I am also dropping the dependency on the statements file by keeping the few statements this module still runs (lock, accepted lines, group state, deletes, count, line and counter inserts) as local QStringLiteral constants. Anything outside this module that still calls insertOrder or updateOrder needs a look.

In the tests, newOrderNumberComesFromItsOwnInsert loses its subject and goes away, along with the dataset.h and orderstatements.h includes. The delete test still needs a second order to show that other orders are left alone. I will create it with a small addOrder helper that inserts into mnf_app.app_doc directly with "returning id", rather than through the removed function. The file comment should be narrowed to what remains: a new line with its counter, the guarded deletes, and concurrent adds.